The benchmark source, like the decoder, its header and the tests, follows no single layout. Trailing comments sit two spaces after code in some places and one in others. Long expressions wrap with the operator at the start of the next line. Builder chains are crammed onto one line. Some template heads stand on their own line. Standard includes are out of alphabetical order. Editors and tools reformat these files differently, which makes reviews noisy. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The benchmark file works as it is. It registers parse, decode and name-listing benchmarks, measures memory in a child process and prints summary lines. The problem is layout only. The include block has <ctime> ahead of <cstdio> and <cstring>. Trailing comments such as the ones on Work_MB, Kept_MB and Seconds, and the closing "}  // namespace", use two spaces before the slashes. Long concatenations in Make_Big_Ied start each continuation line with "+". Each RegisterBenchmark call chains ->Unit(benchmark::kMillisecond)->UseManualTime() on a single line, and some of those lines run well past the width the rest of the code keeps to. Timed_Loop has its template head on a separate line. The other files have the same mix: the decoder source puts <memory> before <algorithm> and splits TBlocks and Add over two lines, and the header and tests use double-space comments.

These habits clash with the formatter the project uses, so any touch of these files brings unrelated whitespace churn. The cleanest fix is to reformat all the affected files in one go with the formatter, not by hand. Hand edits would drift again. A one-off pass leaves a baseline that the tool reproduces exactly. The resulting style has a single space before trailing comments, binary operators at the end of the wrapped line, and template heads kept on the declaration line when they fit. Chained calls that do not fit go one per line, and standard headers are sorted.

I need to be careful wherever layout can change meaning. The big DataTypeTemplates raw string in Make_Big_Ied is the main risk. The formatter moves the opening R"( onto its own line after "s +=", but everything inside the delimiters, including the leading tabs, must stay byte for byte the same. That text becomes the generated ICD file that the benchmark parses. I will check that only the position of R"( moves and that its contents and the closing )" stay put. String pieces in the FCDA, GSEControl, LN and DOI builders only move between lines. Every literal and every std::to_string call stays in the same order, so the generated XML does not change. The GGIO entry in the kinds table becomes three lines, but the initializer is the same.

Reordering includes is harmless here because these are independent standard and Qt headers. I should still confirm the decoder source compiles with <memory> moved between <cstring> and <string_view>. Comment text must not change, only the spacing before it. The same is true for the comments in the tests, including the one inside the expected QStringList in LogicalNodesInDocumentOrderWithTheirAttributes.

Nothing beyond formatting should change. No identifiers, no logic and no output formats in the printf calls in Summary_Line or in the stderr messages. The main() hunks only re-wrap the source path expression, the scd_mb default and the registration chains. The conditions and the default of 40 stay as they are.

For verification I will rebuild and run the existing tests, which should pass unchanged. I will also run the benchmark once to confirm that it still produces its scd and ied inputs and the same set of registered benchmark names. The key check is idempotence: running the formatter again over these files should yield no further edits. A CI format check that enforces this would be worth considering so the style holds.